The unit sheet's user-facing text is split across translation contexts. Its window title, buttons, file dialogs, status lines and error boxes are translated under the widget's own class, while other sheet text, such as batch result names, already lives in the sheet's shared text helper. The main window's link-readiness messages also borrow the widget class for their translations. All of this text should sit in one translation context that belongs to the sheet. Translators would then find it in one place, and other code would not need the widget class just to translate a message.

Today every string in UnitSheet apart from the batch result names goes through the widget's own tr(). That covers the open and save profile errors, the "已打开/已保存 %1: %2 项" status lines, the button labels, the file dialog titles and filters, and the batch panel messages, so all of them carry the UnitSheet context. The sheet already has a SheetText helper, since onBatchChanged calls SheetText::batchResult. So one screen's text ends up in two contexts. The adapter in the main window that implements linkReady also calls UnitSheet::tr for "串口未打开…" and the disconnected-port message. That is the only reason it needs UnitSheet for text at all.

I want SheetText to be the single translation context for the sheet. Every tr() call in the UnitSheet source files becomes SheetText::tr, with a using-declaration so the calls stay short. The linkReady adapter calls qm571::sheet::SheetText::tr and includes sheet_text.h. I prefer this to keeping UnitSheet::tr everywhere and moving batchResult's strings over to it, because the widget is only one consumer of the text. The SheetText helper is not tied to any widget and can be reached from code that should not depend on the sheet's class. I still need to check that SheetText actually declares tr functions, probably through Q_DECLARE_TR_FUNCTIONS. If it does not, I add that declaration. lupdate recognizes Class::tr calls, so extraction keeps working.

The source strings themselves stay byte-for-byte the same, including the placeholders and the accelerator markers like "(&R)". Some calls get longer and need rewrapping, and that must not change the chained .arg order. For example, the file name comes before the entry count in the status line. Existing .ts entries filed under UnitSheet will stop matching. The translation files need regenerating, and translations that already exist should be moved to the new context rather than left as obsolete. Otherwise the text falls back to Chinese. I also need to make sure no plain tr() call is left in any of the UnitSheet source files, because one missed call would silently stay in the old context.

Tests should check that behavior does not change. A failed read still reports "无法读取 %1: %2" with the path and cause. A bad profile still shows the first error in the status line and all errors in the box. A successful open still reports the file name and entry count. A save failure on an existing file still mentions that the original was left untouched. If a translator is installed in a test, a string looked up under the SheetText context should come back translated.